The radio tag helpers each hard-code a local count of 24 channels per radio, while other places in the project use a shared board channel count. If those ever diverge, tags and channels would be numbered inconsistently. The channel count should have one source of truth.

Right now radioOfTag and tagOfRadio each declare their own constexpr kChannels = 24. radioOfTag rejects tags below 1 or above kChannels * kRadioCount. Otherwise it returns the channel as (tag - 1) % kChannels and the radio as (tag - 1) / kChannels. tagOfRadio inverts that as radio * kChannels + channel + 1. The arithmetic is fine, but the constant is duplicated. The same cleanup is going on elsewhere: local at() helpers are moving into the shared numbers header, and kPoseCentreWord and kCentrePosition are giving way to kPositionCentre. So I'll use the project's kBoardChannels here instead of keeping a local copy.

I need to confirm that kBoardChannels is reachable from this file through an existing include, and that its value is 24. If it isn't, the tag numbering changes. A test should check the round trip at the edges: tag 1 gives channel 0 of the first radio, tag kBoardChannels * kRadioCount gives the last channel of the last radio, and tags 0 and that maximum plus one give nullopt.